The main form keeps its own stored pointers to the workspace's catalogue document and digest queue, taken once when the form is built, and uses them directly all over: the digest commands, the save prompt, closing, adding files and folders, and marking the catalogue changed. This duplicates state the workspace already owns. If the two ever disagree, the form would mark, save or stop the wrong object without any sign. The form should reach the document and the digest queue only through the workspace, so there is one source of truth and no second copy to keep in step.

Today SumvaneForm has two members, m_document and m_digestQueue. The constructor fills them from workspace.document() and workspace.digestQueue(). The form then dereferences them directly in many places: connectDigestQueue wires started, done, drained, corrupted and failed; startDigestsIfIdle, followCurrentDigest, showQueueProgress and the skip and stop commands ask the queue about its state; digestDrained and the add, delete and real-path commands call markChanged on the document; offerToSave and formClose stop or shut down the queue and check isModified. The public accessors document() and digestQueue() already exist, but they also return through those stored pointers, so there are two ways in to the same objects.

The root of the need is that the workspace owns both objects and the form only borrows them. A cached pointer is a second record of who owns what. It is harmless while nothing changes, but it is an easy thing to get wrong later. My plan is to drop both members and have document() return m_workspace.document() and digestQueue() return m_workspace.digestQueue(). Every use inside the form then goes through these accessors, in this file and in the others that touch the queue or the document. I prefer this to keeping the members and adding an assertion that they match, because that keeps the duplication and only checks it.

Construction order needs care. m_folderTreeModel and m_fileListModel are built in the initializer list from the document's catalogue. They currently read m_document, which was initialized before them. After the change they call document(), which reads m_workspace. m_workspace is declared and initialized first, so the call is valid at that point. The same holds for the modifiedChanged connection at the end of the constructor.

Const access is the other spot. document() is not const, so the const catalogue() cannot go through it. I'll have it use m_workspace.catalogue(), and fileName() will use m_workspace.document().fileName(). Whether those workspace calls work from a const member of the form depends on how Workspace declares them, which still needs a look. Passing the queue by reference into addDiskFolderRecords and catalogue().addRecord becomes digestQueue() in place of the dereferenced pointer.

One subtlety to keep in mind: connect(&digestQueue(), …) and connect(&document(), …) still bind to whatever object the workspace hands back at that moment. This change removes the duplicate pointers. It does not make the signal wiring follow a replaced object, and I am not claiming it does. The behaviour of every call stays the same as long as the workspace returns the same objects as before.

For tests, I want to pin down that the form still reacts to the queue: starting a recalculation enqueues pending records and starts the queue. When the queue drains, the document is marked changed with DigestsEnded and the "操作完成" notice appears. The skip and stop commands report that no digest is running when the queue is idle. Saving from offerToSave stops the queue first, and formClose shuts the queue down before the file is released. The save button's enabled state should also still track modifiedChanged and isModified. A test that builds the form on a workspace and checks that document() and digestQueue() return the workspace's own objects would guard against a second copy creeping back in.